Creating launchers always reports success. Failures to write a launcher into a place that does exist on the system are silently skipped. The caller can't tell the user that a shortcut is missing or why. Such failures should be reported, naming which launcher and the system's cause, while the other places still get their launchers.

Right now CreateShortcuts tries the desktop, the applications menu and Quick Launch in that order. It skips any place that does not exist or cannot be written, without a word, and always returns true. The bool return therefore carries no information. A permissions problem or a full disk looks the same as a system that simply has no Quick Launch. I want to keep two cases apart. A place that is absent on this system is normal and still gets skipped. A write that fails in a place that exists makes the result false. I am adding an optional std::string* why, defaulting to nullptr, rather than routing the failure through the existing log callback. That callback is there for the wine notice, and callers who pass nothing would still lose the error.

Writing continues past a failure, so one bad place doesn't cost the others their launchers. If more than one write fails, why should probably hold the first failure or join them; I need to pick one. Callers that currently ignore the result probably need a look so they surface the message. A test should make one existing place unwritable and check that the result is false, that why names that launcher, and that the other places still get written. A second test should confirm that a missing place still gives true.